When saving a prepared picture into the library fails, the picker leaves the preparation step for the browse page and shows the error there. The user loses sight of the picture they just trimmed and named. The step should stay on screen with the reason shown under the preview, so they can fix it and retry. The step's busy state should also stay reliable while a result is still being delivered.

On a failed save, the picker's saved handler sets a status and calls showBrowse. The preparation view itself has nowhere to show a message. So I give PreparationView a public showError(message) that fills a red note label below the size note, hidden while the message is empty. The picker then calls it and leaves the step in place. The picker should also stop relying on deleteLater alone. A QPointer stays non-null until the deferred delete runs, so checks such as `if (extraction_)` right after can see a widget that is about to go. Nulling the pointer straight away fixes that.

Worker tracking needs care too. Today busy() and prepare() ask watcher_->isRunning(). That is false once the future finishes, but prepared() may not have run yet because the finished signal is still queued. In that gap busy() can report idle even though the result has not been applied, and prepare() can start a second worker over the pending one. I use a working_ flag instead. startWorker sets it. prepared() clears it only when it keeps the result and does not restart for a newer generation. A test should check that busy() stays true until the result is applied, that quick option toggles run one worker at a time and end on the latest options, and that a failed save keeps the step visible with the message.